Today the AES-256-CBC wrapper can only decrypt a whole message and always checks for PKCS#7 padding at the end. We also need to decrypt a run of whole ciphertext blocks taken from the middle of an encrypted container, for example to read one compressed block by itself. That currently fails or gives wrong output, because a middle slice has no valid padding.

Right now the Aes256Cbc constructor always switches padding on in the OpenSSL context (EVP_CIPHER_CTX_set_padding set to 1). The static decrypt helper calls update and then finish, and finish strips and checks the PKCS#7 tail. That is correct for a complete message. It is wrong for a slice: in CBC, any run of whole blocks decrypts correctly on its own if you use the ciphertext block just before it as the vector. A slice has no padding, so finish would reject it or cut off real data. I will add a padding option to the constructor that defaults to PKCS#7, so existing callers keep their behaviour. A convenience static will build the cipher with padding off and return only update's output, never calling finish.

One edge case: with padding off, the input must be a whole number of 16-byte blocks. I still need to check what update and finish do with a partial block. Tests should show that decrypting a middle slice, using the previous block as the vector, gives the same bytes as that part of a full decryption. They should also cover the container reader that uses this for a block index that does not match the data.